On a phone or tablet the game window is drawn at the browser's own display scale. It either sits small in a corner of the screen or spills past its edges, and it can't be played by touch. The window, menu bar included, should be scaled so that it fills the available screen width or height whole without overflowing. It should be laid out again when the phone is turned. On desktop browsers the window should keep the display's own scale as it does today.

Today layout() takes the scale straight from page_dpi() and tells the page only the client size through page_client, using deviceRect at that scale. The menu bar belongs to the page and has no size on this side, so nothing here can fit the whole window to a given room. I'm adding a pure function to this scaling file. It takes the menu bar height and the client size in design pixels and the room in device pixels, and gives the largest dpi at which the window fits. The window's height is the rounded bar height plus the client rect's height, so the bar's edge lands on a device pixel.

Dividing the room by the design size would be the obvious approach, but rounding of each pitch can push the real size past that estimate. So I take the proportional guess, which is the smaller of the width and height ratios, add a margin of 8, and step down until windowRect fits. I clamp to a least fitted scale of designDpi / 4, below which cells have no room for their lines, and to a largest scale of 64 * designDpi so device sizes can't overflow. Any non-positive room or size, or a negative bar height, returns the least fitted scale. The ratios use long long so the multiplication can't overflow int.

The caller picks fittingDpi only when the page reports a positive room width and height, and otherwise falls back to page_dpi. It also switches page_client to page_window, which carries the bar height and dpi, so page.js needs matching changes. Tests should use static_asserts to pin down three things: the result fits, one dpi higher does not fit (unless clamped), and degenerate inputs return the floor.